When a script is loaded or reloaded with /load -rs or /reload -rs, its LOAD and START events run inside the load step. Their output appears before the "loaded" confirmation, and they run before the alias index is rebuilt. The confirmation should come first, and then the events should fire.

Today cmd_load calls script_remote_load. Going by its header comment, that call saves the list, fires LOAD and START for pending scripts, and rebuilds the store's indexes, all in one step. Only after it returns does cmd_load check the result, call alias_index_rebuild and print the confirmation through info with text 830 or 831. So anything the events echo lands ahead of the confirmation, and aliases they use are looked up against an index that is not yet rebuilt. Moving info before the load would be wrong, because the confirmation must only appear once the result says the load succeeded. So I take the firing out of the store and give it its own seam, script_remote_fire_pending(CommandCall&). I call it right after info on the confirmed path. The call is passed in so the events run in the command's context.

Following the existing pattern, the seam defaults to a no-op, fire_pending_absent. The header comment for script_remote_load must drop the firing, and it needs a note for the new seam. The store's implementation probably still fires on its own and must stop. The wiring must set the new seam, and the test seams must save and restore it. Failed loads return early, so nothing fires on them. A test should pin the order, confirmation before the LOAD and START echoes, that each event fires once, and that a failed load fires nothing.